In annex data entry, a negative amount is accepted in any money field and saved as typed. "-1,5" goes in as the amount of a tax benefit on annex XXIV, which makes no sense and corrupts the report. The only amounts that may be negative are the result of financial investments and the total that carries it. Every other value field should refuse a negative with a message naming the field and quoting what was typed, for example: O campo "Valor" não aceita valor negativo: "-1,5". Nothing should be saved, and the entry should stay open so it can be corrected.

The annex entry windows already check that a value is in Brazilian form. When it is not, the user gets a message naming the field, as ValorForaDaFormaBrasileiraERecusadoNomeandoOCampo shows. A leading minus passes that check, though, and is stored as it is. Nothing asks whether the field's meaning allows a sign. The month test in MesGravadoComDoisDigitosEForaDe01a12Recusado even relies on this: it saves "-7,5" into VL_INAT of annex XXXIII and expects -7.5 back. So a sign is allowed today on an inactive-personnel amount, where it probably should not be.

I can't simply reject every negative in the shared parser. The result of financial investments can really be a loss, and the total that carries it has to be able to follow. So the rule has to work field by field. Most fields are non-negative, and the few where a sign makes sense are marked as exceptions. I'll need to find those fields in the annex definitions rather than guess at their names. A CHECK constraint in the database is the other obvious route. I'm setting it aside because the engine's error would reach the user in English and wouldn't name the field by its label. The sibling changes already move toward Portuguese messages that name the field and show what was typed, and this one should match them.

The refusal has to come before anything is written. It should show exactly one dialog, leave the table untouched, and keep the typed text in the edit so the user can fix it. The label in the message has to be the field's caption, here "Valor", not the column name. The typed text is quoted as entered, "-1,5", not reformatted. After the correction, "1,5" must save as 1.50. That confirms the positive path still parses the decimal comma properly.

Other tests have to change as well. The month test's VL_INAT value becomes "7,5" and its expected stored value becomes 7.5. That test is about month validation, and once VL_INAT refuses a sign it would fail for the wrong reason. I should also check whether any other existing test or fixture enters negatives into fields that will now be refused.

The new test opens TFrmDigXXIV and fills in every required field. That covers the entity, the law, both dates, the segment, the benefit type and the purpose, so that VALOR is the only thing wrong. It then types "-1,5" and confirms. It checks the single dialog's exact text and that TCEMT_ANX_XXIV still has no rows. Then it types "1,5", confirms again, expects no dialog at all, and reads VALOR back cast to NUMERIC(18,2) as "1.50". Ideally a case for an investment-result field would also prove that a negative is still accepted there, so the exception doesn't break silently.